Each fault test file carries its own copies of the same small helpers: a word-based text generator, a timestamped file entry builder, and byte-to-string conversion. The copies differ slightly in word lists, seeds handling and timestamp offsets. They drift apart and make the suites harder to read. Worse, when an expanded 150,000-byte file does not match, the plain equality check dumps both buffers whole, and the failure cannot be read. The fault tests should use the shared test-data helpers, and a content mismatch should be reported briefly and usefully.

Today this fault suite defines its own `Text(count, seed)`. It draws words from a fixed list with a `std::mt19937` and trims to length. It also defines `File(name, contents, stamp)`, which fills an `EntryInput` with access and write times offset by `stamp` from fixed epochs. `kBig` is 150,000 bytes of that text. The tests check the expanded `big.bin` with `EXPECT_EQ(ReadFileBytes(...), kBig)`, and its last-write time against a hard-coded `FileTimeOf(1500000002)`. Other suites hold near-identical helpers under other names, such as `FileEntry`, `NoiseBytes`, `FileWithPrefix` and their own `Text` variants. The support headers already offer `StampedFile`, `TextBytes`, `RandomBytes` and probably `AsString`.

I'll delete the local `Text` and `File` and build everything from the shared helpers. `kBig` becomes `AsString(TextBytes(150000, 1))`, and every `File(...)` call becomes `StampedFile(...)` with the same name, contents and stamp. The after.bin noise in the damaged-block test is already `RandomBytes`, so `AsString(noise)` replaces the hand-written iterator-pair string. The `<random>` include is no longer needed here. The other suites get the same treatment. `FileWithPrefix` folds into `StampedFile` with back-reference and prefix-length arguments, and `NoiseBytes` gives way to `RandomBytes`.

The equality checks on `big.bin` move to a shared `ExpectSameBytes(expected, actual[, label])` in a new support header. gtest's `EXPECT_EQ` on two 150 KB strings prints both in full, which buries the one fact that matters: where the first difference is and how long each side is. A single helper lets every suite get a short report. I'm putting it in its own header rather than in the fixture, so that suites only pay for it when they compare bytes. I considered keeping `EXPECT_TRUE(a == b)`, as the long-path suite does. That avoids the dump but reports nothing at all, which is no better.

The hard-coded `FileTimeOf(1500000002)` encodes `File`'s old epoch. `StampedFile`'s offsets may not match it, so the check compares against `WriteEntries()[1].lastWriteTime` instead. That ties the expectation to whatever time the entry actually carried, and keeps it correct if the shared builder's epochs ever change. Index 1 is `big.bin` in `WriteEntries`, so I must keep that order. The keep.txt handling relies on its pre-existing file with `kKeptTime`, which is independent of the builder.

Edge cases to consider. The new text differs from the old word stream, so sizes of compressed blocks shift. The comment that big.bin is written in several pieces still holds: 150,000 bytes is far more than the 32,768 the window writes at a time. `CountWrites` probably counts writes from the output size rather than the content, but it is worth a look after the switch. The damaged-block test says noise fills blocks of its own so the damage lands after big.bin. That assumption rests on the `RandomBytes` noise, which is unchanged, though its dialogue expectations should still be rerun. The long-name test only reshapes its call.

Tests should pin down that each fault case still produces exactly the dialogue it did. The file left behind must also still match byte for byte, and its last-write time must equal the entry's stored time. I would also deliberately break one byte locally, to confirm that `ExpectSameBytes` reports a short, readable difference instead of the whole buffer.